When no credential store is available, every login attempt warns that the password cannot be remembered, including for users who never asked to remember it. Only a user who turned on remembering (auto-login) should see that notice, since for everyone else it is noise. Their login still proceeds.

Today `StoreRememberedPassword` returns true when there is no record or when `saveRememberedPassword` succeeds. On any other failure it shows the no-credential-store text in both the tray bubble and the login window, then returns false. It never checks whether the user wanted the password kept, so someone with auto-login off still gets told it could not be remembered. The fix is to return false early when `record->isAutoLogin()` is false. The false return stays the same either way, so callers see the same result, and only the messages depend on the user's choice. Suppressing the notice at the caller instead would split the rule across places. The record has already logged the reason, so the silent path loses no diagnostics.

The test should pin down that, with the store unavailable, `SetAutoLogin(false)` still returns false but produces no calls on the login window fake. After that, `setLastPassword("pw")` followed by `SetAutoLogin(true)` returns false, leaves `isAutoLogin()` true, and yields exactly one call.